The guarding logic that runs every tick (walking processes, ending programs on the deny list, picking and waiting on a candidate, raising the alert) lives inside the main form. It decides what to do by checking whether the form is visible. That ties the core behaviour to the window, so it is hard to read and hard to test apart from the UI. I want this logic to stand on its own, owned by the main form, with the session behaviour and the recorded files unchanged.

Today frmMain::time_Timer and its helpers all take frmMain&. Those helpers include listed, safeMode, endDenied, sweep, keepWaiting, takeCandidate and settlePending. They read candidate state such as appPath, appRecord, appHashPending and killNotices straight off the form. The choice between sweeping only and doing a full tick hangs on isVisible() || trust. I will move this code into its own class held by the form, and retarget the helpers to it. A class that is not the window cannot ask whether it is visible. So it keeps its own state for "alert up" and "asking", and the form has to keep those flags current. It probably sets them when the alert opens and clears them in the button handlers.

I could leave forwarding methods on frmMain so callers stay the same. But that keeps two names for one thing and hides where the state lives. I would rather have callers, the session test included, go through the form's guard member for time_Timer, appName and the timer itself. Once the form header no longer pulls in so much, a platform header may need only a forward declaration of Tray rather than its include.

The main risk is the flags drifting from what is on screen. If the alert stays marked as up after a button press, every later tick only sweeps, and no new candidate is ever taken. The session test should pin this down. After each tick that brings a process to be decided, it checks that the form is visible and that the guard's candidate name matches the new process, and at the end it checks that the killed pids are 11, 13, 14, 15. After a restart, Form_Load should return Running with the timer inactive, and the written lists, settings and error log should still match the recorded files.